The two EFS 50 EHSI rose layouts each carry their own copy of the same logic: the map overlays, the 5 NM clamp on flight-plan cross-track, and the dashed blue range ring with its range label. These copies can drift apart. Make both roses share one definition so they keep drawing identically.

Today each rose source clamps Efs50CrossTrack() to plus or minus 5 NM against its own kCrossTrackLimitNm. Each one builds a blue 2-pixel dashed pen, prints Efs50EhsiRange with "%3.1f" in ArialBold 10, and draws the same three overlays. Those overlays are ATC boundaries when ShowAtcBoundaries is 1 and the variant is not 3, the approach pattern when SelectedRunwayBase is not -999, and airport runways when the count is positive and the range is at most 2.5. Only the radius, the centre and the label position differ. That makes them natural parameters. I'll put the shared helpers beside Efs50CrossTrack in the common EFS 50 file and declare them in its header.

The overlay helper takes the radius, cx and cy. That way the arc rose can pass kMapRadius and 0,0 after At(), and the full rose can pass its TruncToPixel radius and canvas centre while its clip stays its own. I return the pen by value rather than drawing the whole ring, because one rose clips it to a wedge and the other draws extra side rings in mode 3. Moving the code means the common file needs the navdb state include, and the roses drop theirs. The clamp keeps nullopt as nullopt. A test should pin a cross-track of ±7 NM reaching the pointer as ±5, and a missing leg staying empty.